The game tests spell out every lookup of a main-window list or button in full, with the control type, the window and the name each time. The desktop test for the host's keys and the information window repeats these long lookups for the question and answer lists and for buttons such as Kvidrellen, full screen and info. This makes the tests hard to read and is already fixed elsewhere in the game tests. This file should use the same short form for main-window lists and buttons, so the tests read as steps of play. Behaviour must not change.

Right now this desktop test file finds main-window controls with the general template: kontrol<TListe>(main, "spmDisplay"), kontrol<TListe>(main, "svarDisplay"), kontrol<QPushButton>(main, "kvidrellenButton"), "fuldskaermButton" and "infoButton". The same pattern shows up in svarFelt, which computes the centre of an answer field, and in both desktop scenarios. Nothing is wrong with the behaviour. The problem is noise: the type and the window say nothing a reader cares about, and the hover call in the information-window test has to spell the answer list out twice and so runs over two lines.

The shared game fixture now gets three short helpers. hjem names a list on the main window, tavle names one on the players' board, and knap names a button on the main window. The whole-game test, the fixture's own klik, naeste, info and navn, and the dialog openers all switch to them. This desktop fixture's protected svarFelt and its tests probably inherit from that fixture, since they already use spil, info, deltagerVindue and main->spil. So I can call hjem and knap here with nothing new defined. I should still confirm the inheritance before relying on it.

I will switch only the lookups that fit the helpers exactly, and leave the rest on kontrol on purpose. kontrol<QLineEdit>(main, "LowEdit") is neither a list nor a button, so it keeps the explicit form. The controls on infoform also keep it: the QToolButton "urlListeKnap" and the QStatusBar "infoBar" live on the information window, and knap and hjem are tied to main. Adding a helper for every window type would spread the fixture thin for two or three uses. The information-window test file gets its own web() helper for its browser, and that fits only that file. This file does not search the players' board by name, so tavle goes unused here.

svarFelt now looks a lot like the fixture's klik, which computes the same centre from Felt()[felt].IR. I could fold the two together. But klik clicks through QTest and then idles, while this file clicks through the real window system with skrivebord::klik. So the shared piece would be only the point calculation. I keep svarFelt as it is, using hjem for the lookup, and leave merging for later.

Nothing about timing or order changes. The steps stay the same: the timer interval is set to 60000, the host clicks into LowEdit, ticks continue until svarTilladt, the host clicks field 2 and the keys "1", "n", "a" and "Next" follow. The minimise and restore through fuldskaermButton still compare the board's geometry with tavle. The closing check still expects the end-of-game text and "Anne 40". The hover over the answer list still uses its rect().center(). One wrinkle: the surrounding test uses a local variable called tavle for the board's frame geometry. That name would shadow the fixture's static tavle helper inside that test. It does no harm because the helper isn't called there, but I should keep it in mind if someone later reaches for tavle in that scope.

No new test is needed, because the existing ones pin this down. Both desktop scenarios should pass exactly as before: the question texts "Første", "Anden" and "Tredje", the "RIGTIGT: 10 point" and "RIGTIGT: 20 point" info lines, LowEdit reading "10", and the status bar messages in the information-window test. If a helper resolved the wrong window, the find would fail, or the text or click position checks would fail. That would show up straight away.